The text export of a quantitation document writes a number for every standard in use, even one whose absorbance has not been read or whose concentration has not been entered yet. The grid shows empty cells for such standards, so the exported file disagrees with what the user sees. Values not measured or entered should come out as empty fields, matching the grid.

Right now StandardRow builds each table row from StdAbs and StdConc as plain doubles, so the export formats whatever number sits in the arrays. That is 0 or a stale value for a standard that was never read, or that no longer counts as measured after a method change. The document already tracks this through StdAbsMeasured and StdConcEntered. I'll make the row values std::optional<double>. An absent absorbance (all three columns when two wavelengths are used) or concentration then becomes an empty field. I prefer this to printing a placeholder string, because the row writer already separates fields by tabs, and an empty optional naturally yields "\t\t".

The export tests build document states by hand and never set those flags. Once the export respects the flags, fixtures like ThreeStandardsTwoSamples and the standards-mode test would lose their numbers. So they need StdAbsMeasured.fill(true) and StdConcEntered.fill(true), and the spreadsheet test in the file suite needs the same. The new behaviour should be pinned in the standards-mode test: clearing both flags for the third standard must turn its line into "3\t\t\t\t". That is the number, an empty name, and empty absorbance, concentration and note fields.